Ad requests today always send a device identifier in the "isu" key, derived from the machine's raw identifier, even when the user has never agreed to personalised ads. Until the host application records that the user allows them, requests should carry an all-zero identifier instead. That way no user is identified without their consent.

In the sandbox ad-load window test, the first tracked ad request is checked only for the presence of the device keys: "isu", "app_name", "platform", "u_sd", "u_w" and "u_h" must each be something other than "(none)". That check passes whatever identifier the library sends. Elsewhere the identifier utilities are moving away from an uppercase MD5 of the raw device identifier. In its place comes a per-application advertising identifier that is sent only after the host calls the privacy settings API with Allowed. Before that, the value is 32 zeros. The privacy settings default to NotAsked, so this end-to-end test never grants consent, and its request should carry the zero identifier.

I keep the existing presence loop and add a single equality check on "isu" against std::string(32, '0'), with a message stating the intent. Presence alone would miss a regression where the hashed or application identifier leaks out before consent. The detailed cases belong in the unit tests and the embedding-window test, which cover allowed, reset and declined. This test fixture probably needs to start each run from NotAsked, so I should check that no earlier test leaves consent granted.